The header comments for temporary-file cleanup need correcting. The comment on `parseTemporaryName` says ".pelorix-N.part" names were left by earlier versions' imports, which may not hold. The comment on `removeStaleTemporaries` never says when the program calls it. Readers need an accurate statement of what the names mean and when stale files get cleared.

The comment on `parseTemporaryName` groups ".pelorix-N.part" apart from the other two forms and says imports of earlier versions left it without a process id. That ties the name to the past. If current imports can still write that form, the comment misleads, so I'll describe it by what it is: an import's temporary that carries no process id. The three forms become one plain list. The parsing rules stay as they are: NAME not empty, plain decimals, process id at least 1.

For `removeStaleTemporaries` the comment already covers which files go and which stay, including this process's own id keeping only the files it has in use. What it lacks is when the program calls it. I'll say it runs once, at start, for the folder the program works in. Any killed write belongs to another process, killed before this one started or while it runs, and the next start clears it. That explains why one call at start is enough and no periodic sweep is needed. I still need to check that the actual call site matches this, since only the comments change here and no test behaviour changes.